Task positions coming from outside can be huge or not finite. Validation currently accepts any finite number, and a tree that is already stored may still hold an infinite or NaN position. When such a position sits next to its neighbours, the midpoint math breaks down. Two large finite positions can sum to infinity, and a list that is already out of range cannot be fixed by inserting between neighbours. Positions should be bounded on input, midpoints should never overflow, and tree repair should recover a list whose positions are out of range.

Right now `repairTree` walks the task list and fixes parents and depths. It records each fix as a `TaskChange` in `result.changes` and rebuilds `result.tasks`. It never looks at positions that are infinite, NaN or absurdly large. Validation only requires `pos` to be finite. `posBetween` computes `(*before + *after) / 2`, and that sum overflows to infinity for values near the double limit even when both inputs are finite. So I bound positions by a new `MAX_POS` of 1e12. Validation rejects anything outside ±MAX_POS with the message "pos must be a number from -1e12 to 1e12". `posBetween` halves each side before adding, so its midpoint stays finite.

Stored data can already be out of bounds, so repair has to deal with it. Mending one bad task by placing it between its neighbours fails, because those neighbours may be out of bounds too. The simplest sound fix is this: if any task's `fabs(pos)` is not `<= MAX_POS`, respace the whole list in its current order to `POS_GAP * (i+1)`. I write the test as a negation so that NaN counts as out of bounds. Tasks whose position already matches get no change. A task that the earlier repair already changed must not get a second update. So I index the existing changes by `taskId` and merge `Pos` into that change's fields. That change already carries `UpdatedAt`, probably. Untouched tasks get a fresh update naming `Pos` and `UpdatedAt`.

Tests should cover a few cases. `posBetween` should stay finite near ±1.7e308. Validation should accept ±1e12 and reject just beyond it. Repair should respace a list containing an infinite or NaN position, produce one change per task, and leave in-bounds lists untouched.